Three Krv3 test classes each carry their own private copy of the "run an action and confirm no modal dialog appeared" helper. The check should live once in the shared test support code. It also must not fire during a later test or touch a stack variable that no longer exists.

Each copy works the same way. It queues a zero-delay single-shot timer that rejects the active modal QDialog and sets a captured local `shown`. It then runs the action and calls processEvents once. If the action opens a dialog, the timer fires inside that dialog's event loop. If nothing opens, processEvents probably drains the timer right away. Still, nothing guarantees the callback can't run after the function has returned, and then it would write to a dead `shown` or reject an unrelated dialog. I'm moving the helper into the namespace next to whenModalShown as an inline function, and reusing its modalAnswerTicket counter.

The new helper takes a fresh ticket before queuing the timer. The callback returns early when the counter no longer matches. After processEvents the helper bumps the ticket again, so a late callback from one call does nothing. The call sites in the three test classes switch to qw::test::noDialog. Tests should cover both an action that opens no dialog and one that does, where the helper must reject the dialog and return false.